When a server's TLS certificate cannot be verified, the failure message and the CLI's "trust this certificate" hint print the SHA-256 fingerprint as one long run of lower-case hex. Users compare it against what their provider or the certificate viewer shows, which is upper-case hex in colon-separated pairs. The printed fingerprint should use that familiar form everywhere, and the failure message should be translatable.

Today TlsPolicy::describeFailure builds its sentence with QStringLiteral and passes QString::fromLatin1(fingerprintOf(presented)), which is the raw lower-case hex from fingerprintOf. The CLI send command does the same for its --trust-fingerprint hint. Only CertificateSummary::of produces the grouped "AB:CD:…" form, and it does so with its own loop. So the same certificate appears in two forms depending on where the user looks. I want one static helper on TlsPolicy that uppercases the hex and joins two-character pairs with ':'. CertificateSummary, describeFailure and the CLI will all call it. fingerprintOf stays lower-case hex because the stored pins and the comparisons depend on it, and CertificateSummary still keeps its lower-case pin. The loop stops at i + 1 < size, so an odd trailing character is dropped, but a SHA-256 hex string always has even length. I also move the message into QCoreApplication::translate under the "TlsPolicy" context, so QCoreApplication has to be included.

The SMTP test that checks for the fingerprint in the failure reason needs updating. It should strip the colons, lower-case the reason and still find the raw fingerprint. It should also check that the reason contains " fingerprint is " followed by the displayed form. The CLI presumably still accepts the colon form for --trust-fingerprint, but isFingerprintText needs a look to confirm that.